Stretching a large background picture when composing a wallpaper uses far more memory than it should. Today the picture is first copied in full into a 32-bit texture, resampled into a second texture, and only then written into the output bitmap. With big photos this means several full-size copies at once. The stretched background should be produced without those intermediate copies and with exactly the same pixels as now. Progress reporting and cancelling should still behave as they do today, and rows not computed after a cancel should come out black, as they do now.

The resampler's entry point takes a contiguous array of 32-bit 0x00BBGGRR pixels for the source and another for the destination. It relies on the destination being all zero on entry, so rows skipped after a cancel stay black. TWorker holds raw FSrc/FDst pointers and computes row addresses as y * SW and i * W. The wallpaper composer therefore has to build a THvBitmap32 from the background, build a second resampled THvBitmap32, and call ToBitmap into the output. The first texture exists only to feed the resampler, and the second only to be copied into 24-bit scan lines. These copies are the entire cost, since the resampler only ever reads one source row at a time and writes one output row at a time.

I want the resampler to describe each side as a plane with a byte pointer, a byte stride, a width and height, and a layout that is either 32-bit texture rows or 24-bit BGR scan lines. A byte stride covers both the texture, whose stride is width * 4, and the bitmap, whose bytesPerLine may be padded. It also lets the target be a rectangle inside a larger bitmap. I considered keeping the old signature and converting the bitmap row by row into a scratch texture outside the resampler. But the worker's row cache already decides when a source row is read, so the conversion belongs there. When the source is Bgr24, the worker converts the row into a per-worker FLine buffer and runs Horizontal on that. When the target is Bgr24, OutputRow computes into an FOut buffer and converts that into the scan line. The AVX2 and scalar paths stay as they are apart from taking the output pointer. The BGR↔RGBX loops move into a shared pixelrows helper so the texture code and the resampler convert identically. The factor computation also moves next to Resample, so the composer and THvBitmap32 agree on it.

Cancel is the subtle part. A bitmap target is not zero on entry, so "untouched rows are black" no longer holds by itself. The row queue records each finished row in a per-row flag. I use a byte vector rather than vector<bool> because different threads write neighbouring rows, and packed bits would share words. The flags are read only after the threads have joined. Every row without a flag is then cleared with memset over width * 3 or width * 4 bytes, depending on the target layout. This covers rows never started as well as the whole target when cancel is already set before the first row.

In the composer, the old texture constructor set the bitmap to 24-bit DIB and reported progress 0 to 100. I keep those side effects in a small preparation step, so the bitmap and Progress end up the same. A cancel that would have stopped the conversion is now seen by the resampler before its first row, and it blacks the output as before. The call is skipped for an empty output. The thread-count heuristic now reads the source height from the plane, and the 1 x 1 minimum source only matters when the target has pixels.

Other callers need a look. THvBitmap32::Resample has to build two Rgbx32 planes with a stride of width * 4. Anything else calling the old signature, such as tests and benchmarks, probably needs the same treatment.

Tests should check that resampling a 24-bit source into a 24-bit target gives exactly the bytes of the texture path followed by ToBitmap. They should cover both scalar and vector kernels, reductions and enlargements, padded strides, and a one-pixel-wide source. A target rectangle at a non-zero offset must not touch bytes outside it. After a cancel partway through, or before the start, on a target pre-filled with non-zero bytes, the rows not finished must be zero and the finished ones correct. Progress must still run monotonically from 0 to 100.